The NAVTEX code spreads the two frequencies, 518 and 490 kHz, across the program as hard-coded pairs and fixed array sizes of 2. This makes the filter page, the filter, the tree and the dumps drift apart easily, and adding or changing a frequency is error-prone. The frequencies should be described once, with everything else following from that description.

The filter page keeps its tables in a std::array of size 2, and its comment says a table index is kNavtex518 or kNavtex490. The same literal 2 sizes the filter's bitset array. The tree, the dumper and the JSON export each spell out both frequencies separately. Once the frequencies live in one table in messages/channels.h, with a kNavtexCount derived from it, I want the page's tables_ array sized by kNavtexCount. Otherwise Table would throw std::out_of_range for a third row. I also want the comment to point to the NAVTEX lists in that header rather than naming the two constants.

I am keeping kNavtex518 and kNavtex490 as indices, because callers still use them. A loop or a count is better than duplicated literals, since the code already iterates over both lists in several places. The page probably includes channels.h through the filter header, but I should check that. A test should check that Table(which) is valid for every which below kNavtexCount, and that each tab caption matches its frequency row.